A test that needs a file with one held note builds the MIDI bytes by hand, with its own header and track length, and the note's length is fixed at 2 s. Other tests need the same simple file with other note lengths, so it should come from the shared MIDI test files, with the length chosen by the caller.

The shared test header already builds files from parts with `File`, `Cat` and `kEnd`, as `Format0` does. Meanwhile the SDL test's `one_note_file` writes everything itself. It assembles the `MThd` header with format 0, one track and 0x01E0 (480) ticks per quarter, stores the track length as a single byte, and hardcodes the note-off delay as 0x8F 0x00, which is 1920 ticks. The only varying thing is the delay, so I'll add a helper to the header that takes the tick count and builds the program change, note on, delay, note off and end of track through `File` and `Cat`. The SDL test then just calls it with 1920.

The delay is a MIDI variable-length quantity. A value below 128 is one byte. A larger one takes two bytes: the top seven bits with 0x80 set, then the low seven bits. Two bytes reach 16383, so the comment limits callers to below 16384 rather than adding longer encodings nobody needs. For 1920 this gives 0x8F 0x00, the same bytes as before. The note off carries its own 0x80 status byte after the note on's delay, as the old track did. A test should pin that the 1920 case still matches the old hand-built file, header included, which depends on what `File` writes for format 0 at 480 ticks. It should also cover the one-byte case and a case just under the limit.